Adding cubes with the isomorphism check on gets slow once the list is large. Every add scans the whole list. For each entry, the scan looks up that entry's cached canonical key in a side table keyed by the entry's address and compares the full key. The key of a cube that was just added is then worked out again the first time it is tested. Bulk adds and imports pay this cost for every cube. I want the check to give exactly the same answers, including the inverse option and the prompts, but with much less work per comparison.

Today `findIsomorphic` builds the canonical key of the new cube and walks `entries_`. For each entry, `matches` calls `isoCacheOf(entry)`. That does a lookup in `isoCache_`, an `unordered_map` keyed by `const Entry*`. It then compares the whole `IsoKey`, and the inverse key too when `options.isoInvInclude` is set. `addCube` calls `findIsomorphic` with the cube and then simply pushes the new entry. The key it just built is thrown away, so the next search rebuilds it from the facelets. Removal calls `forget`, which erases the entry from both the cache map and `optimalRunning_`.

There are three costs per add. The first is a hash-map lookup for every entry in the list. The second is a byte-by-byte key comparison for every entry, even though nearly all of them differ. The third is recomputing a key that `addCube` already had.

My plan is to store the cache in a vector `iso_` that runs alongside `entries_`, with `iso_[i]` belonging to `entries_[i]`. Lookup then becomes plain indexing. Each cached key also gets a 64-bit FNV-1a hash, `isoKeyHash`, and the inverse key gets one too. `matches` compares hashes first and the full keys only when the hashes agree. A hash collision therefore cannot produce a false match, because the full key still decides.

`addCube` will build the key once and pass it to a new `findIsomorphicKey`. It then hands that key to `pushEntry`, which seeds the new cache slot with the key and the cube fields it was made from. When `isoCheck` is off, the slot starts invalid and is filled lazily. The seeding is only correct if the pushed entry's cube equals the `cube` that the key was made from. That is probably the case, since the entry is built from it, but I will confirm. Even if it were not, the existing staleness test on `f`, `centerOri` and `centersCount` would simply rebuild the key.

I prefer a parallel vector over keeping the map and just adding hashes. The map lookup is itself part of the per-entry cost. The parallel vector does create a new invariant: every place that changes `entries_` must move `iso_` the same way. `removeEntries` currently uses `std::erase_if`. It has to become a manual compaction that moves entries and their caches together, then resizes both. `forget` goes away, and removal erases from `optimalRunning_` directly. `sortBy` must carry each entry's cache through the stable sort. `shutdown` clears `iso_`, and the constructor reserves it alongside `entries_`. `invertEntry` calls `matches` per index and needs the hash computed once before its loop. `isomorphicEntries` can be dropped if nothing calls it, and I need to check that. The `unordered_map` include also goes. I still need to look for any other code that inserts into, swaps or reorders `entries_`, such as moving entries up or down, because a missed path would silently pair a cache with the wrong entry.

`findIsomorphicKey` may pump every 1000 entries, and the window may change the list during a pump. The loop re-reads `entries_.size()` each step and indexes `iso_` by the same `i`, so it stays correct as long as every mutation keeps the two vectors in step.

Tests should check several things. An isomorphic cube is still rejected, or prompted for when the add is interactive. The inverse is matched only when `isoInvInclude` is on. After removing entries and after sorting by name, `findIsomorphic` returns the right index. Editing an entry's cube invalidates its cached key. `invertEntry` still warns about an existing isomorphic entry while skipping itself.